PDF text in the tests is read through a separate helper that takes an extra mode argument, alongside the word-and-position reader the tests already use. Tests that check wrapped column text depend on reading order, so they break when font widths move the line breaks. One text reader is wanted, and checks that stay stable whatever the font does.

Today the report tests include tests/support/TextoPDF.h and call TextoPDF(pdf, false). Several of them also include PalavrasPDF.h for PaginasPDF, PalavraPDF and ProblemasDeDesenho. So two readers parse the same file, and they can disagree about order and spacing. The checks for a long fund name or a long CAMPOS value use the whole page's text flow. When the font's widths break those lines at other places, neighbouring columns get mixed in and the containment check fails. I'm folding the text extraction into PalavrasPDF.h as a one-argument TextoPDF. I'm also adding a positional reading of the words already parsed, TextoPorPosicao(paginas[, rect]). With a column's rectangle from ColunaPDF, a wrapped field can be read on its own.

The old header's meaning for false is unclear, and probably goes away. Every caller that passes it has to drop it and switch includes, including this printer test. The RelContas test should still find both account numbers in the printed PDF, and should still count two pages.